A clip with no end time (no clip end and no clip length) is treated as lasting no time. It can be flagged as cut to nothing, or the encoder is given a length of zero. Such a clip should instead run to the end of the file. Also, when the source length is unknown but the clip's start and end are known, the clip's own span should be converted. Today it falls back to the stored clip length.

ClipSecondsToConvert currently takes the end as ClipEndSec, or else ClipStartSec + ClipLengthSec, without checking whether ClipLengthSec is itself unknown (negative). If LengthSec is not positive or the start is negative, it returns ClipLengthSec as it is. Otherwise it returns min(end, LengthSec) - start. With no end and a negative length, that difference comes out negative. ClipCutToNothing then sees a rounded value at or below zero and calls the item cut to nothing. ItemArguments clamps the value with max(0, …) and emits "-t 0.0", so the encoder converts nothing. The real fault is that "unknown" and "zero" are folded together.

I want a negative result to mean "unknown" throughout. When the start or the end can't be worked out, the function returns max(-1, ClipLengthSec). Otherwise it caps the end at LengthSec only when LengthSec is positive, and clamps end minus start at zero, so a known start and end still give a span when the source length is missing. ClipCutToNothing then requires a non-negative value that rounds to zero tenths. ItemArguments leaves out "-t" when the value is negative, so ffmpeg runs to the end of the file. I keep the sign instead of clamping inside the function, because the callers need to tell the two cases apart.

Callers that need a plain duration must clamp for themselves. The conversion run gets a small wrapper that treats unknown as 0, and I still need to check every other caller. Tests should cover several cases. Missing end and length should give -1, no "-t", and no cut-to-nothing. A start of 5 and end of 10 with LengthSec 0 should give 5. An end before the start should give 0 and count as cut to nothing.